Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short case labels share a line with their return. Binary operators sit at the start of continuation lines instead of the end, and trailing comments have one space before them instead of two. The sources need to match the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two assertions run past the column limit. The first is the long EXPECT_TRUE in AnRpcEncodedInterfaceHasItsWsdlAndEnvelope that checks the ns1:ConsultaCep envelope. The second is the one in TheHttpGetFormIsNeverCalledAndThePasswordIsNotShown that looks for "is not sent, since a GET request would carry its parameters". The same drift shows in the sibling test files and the serializer: one-line case bodies, one space before trailing comments, operators leading the wrapped lines, and a closing namespace comment with one space. I'm treating this as a formatter pass rather than hand edits. Hand edits would leave the files arguing with the tool on its next run.

For this file, I wrap the first assertion by putting the two adjacent raw-string pieces inside EXPECT_TRUE( on their own indented lines. I move the second assertion's streamed message onto a continuation line. The strings must stay byte-for-byte the same. Adjacent raw literals still join, so the envelope text being checked does not change. The tests should pass exactly as before. The only thing that changes is whether the formatter reports a difference. I still need to check whether any other files in the project drift the same way.